The script host's class owns the global engine, game and interface function tables through static setters. Game code and tests must reach into that class just to install them. I want the tables installable independently, each on its own, without depending on the script class.

Today CPLuaScript keeps three file-level pointers: g_engineTable, g_gameTable and g_interfaceTable. It exposes SetEngineTable and SetGameTables to fill them, and PopulateState registers all three after "Update" into every new state. So RegisterGameFunctionTables has to include PLuaScript.h only to call those statics. SetGameTables also couples game and interface, so a caller that wants to change just one still has to pass both. The tables are really process-wide registration slots, not part of a script's behaviour. I am moving each one into its own slot with Install and Installed, declared in a small header that this file and PLuaScript.cpp both include.

The registration order must stay engine, then game, then interface. A null slot must still register nothing. Every test fixture that resets the tables in TearDown now clears each slot separately. The existing test that checks the game table is registered before the interface table, with an interface table holding an entry after the null terminator, should keep passing with only its installing calls changed. It pins the order and the stop at the first null name. The header comments in the game-functions and script headers also need to point to the new place.